In the hotkey dialog, a key sequence that another enabled action already uses can be assigned to a second action. Both shortcuts then go silent, with no explanation. The dialog should refuse such an assignment and tell the user which action already owns that sequence.

Today writeThrough copies the row's check state and text into a HotkeyRecord and passes it straight to manager_->setHotkey. Nothing checks for clashes, so two enabled actions can end up on the same sequence, and neither one fires. The check belongs in HotkeyManager, because the manager owns hotkeys_ and its mutex. It should return the id of the other enabled record whose QKeySequence equals this one, or -1. It should also return -1 when the record is disabled or its sequence is empty, and it must skip the record's own id, so re-entering a row's own key is not a conflict. In the dialog, if there is a conflict, I call refill() so the row goes back to its saved state. Then I show a warning naming the other row's checkbox text.

I use open() with WA_DeleteOnClose rather than exec(), so the message doesn't block and nothing waits on the answer. The header comment on writeThrough needs updating to match. The existing test gives every row Alt+F12, which would now be refused. Each row should get its own key instead, and the "unchanged after Ctrl" check should compare against the text captured earlier. A new data-driven test should pin three cases. A clash with an enabled action is refused and shows the exact message. A clash with a disabled action saves. Re-entering the row's own sequence saves.